The settings page painter is harder to read and maintain than it should be. The per-section label that is drawn above each group shares the word "header" with the table's own header view, and both appear in the same drawing function. Footer heights are measured on a cairo scratch surface that is created and torn down by hand. The text-width variable's name is unclear, and a comment has a doubled word. I want this code tidied with the rendered settings pages staying exactly as they are: the same layout, the same footer heights and the same section labels.

Each `Section` holds a `header` string taken from the group specifier's `name()`, next to a `headerHeight` that is only spacing. In `SettingsPagePainter::draw` there is also a local `header`, the table's `tableHeaderView()`. So `header` means the table's header view in one spot, and `section.header` means a text label a few lines down. Renaming the section's string to `title` matches what it holds, the group's name, which is drawn in capitals. I keep `headerHeight` as it is, because it really is the height of the header area, not of the title text.

The measuring pass builds a 1×1 ARGB image surface, makes a cairo context on it, scales it by `Picture::kScale`, runs the footer `textHeight` calls for the page height, and then destroys both by hand before the real `Picture` is made, though the drawing loop's `footerHeight` calls measure on that destroyed context again. `Picture` already owns a surface and a context and cleans them up itself. So a `const Picture measuring(1, 1)` can do the same job, and the manual destroy calls go away. That also fixes a leak: if anything between create and destroy throws, the scratch surface is never freed. I also considered keeping the raw cairo calls and adding a small scope guard. But that would duplicate what `Picture` already does.

The one risk is the scale. The old context is scaled explicitly by `Picture::kScale`, and I'm relying on the `Picture` constructor to apply the same scale to its own context. It probably does, since the drawing pass uses `picture->context()` without scaling it again. I still need to confirm that in the constructor. If the scales differ, the measured footer heights would stop matching what `drawText` lays out, and footers would be clipped or padded. I also need `context()` to be callable on a const `Picture`, or I drop the const.

`textWidthLeft` is the width of the text column, the row width minus the inset on both sides. The "Left" suffix reads as if it were a remainder or a left edge. `textColumn` says what it is. The section-title draw and the footer draw both use it, and so does the `footerHeight` lambda, so measuring and drawing still wrap at the same width. The comment on `segmentsWidth` says "at most most of the row". I'll reword it to say the segments are equal, as wide as the widest title needs, and together no wider than most of the row. That is a comment-only change.

Other places to check: any other use of `Section::header` in this file has to move to `title`. `sectionsOf` fills it, and the drawing loop reads it. If `Section` is used outside this file, which seems unlikely for a local struct, those uses change too. Empty titles and empty footers still skip drawing and contribute zero footer height, and the measuring picture now lives until the end of `draw` instead of being freed before the drawing loop's `footerHeight` calls use it.

A test should pin the rendered output. It should render a page with a titled group, an untitled group and a multi-line footer, and check that the picture height and the footer text rectangles are the same as before. Above all, the footer height has to equal the space the footer text takes when drawn at the final scale. It should also check that section titles still come out capitalised and truncated to one line.